LogLine in the korvalo::sys logging code carries its own loop for writing a line to stderr, handling short writes and EINTR by hand. That logic is likely duplicated elsewhere. Logging should share the project's one write-everything path so retry behaviour stays consistent and is maintained in one place.

Right now LogLine builds the line by adding a space, the message and a trailing newline. It then runs a hand-written loop around ::write on STDERR_FILENO. The loop retries when the result is negative and errno is EINTR, stops on any other error or a zero-length write, and otherwise advances the offset until the whole buffer is written. This is exactly the job of a general "write all bytes to an fd" helper. Keeping a private copy here means any fix to the retry rules has to be made twice, so I want LogLine to call WriteAll from internal/sys/fd.hpp. That lets me drop the <cerrno> include and the offset bookkeeping. <unistd.h> still has to stay for STDERR_FILENO.

I need to check that WriteAll takes a string-like buffer, or something a std::string converts to, and that it treats EINTR and errors the same way. Logging has to stay best-effort and must not throw or abort when stderr is closed. Whatever its return value is, I ignore it here, just as the old loop did. A test should check that a logged message reaches stderr as one complete line ending in a newline, including a long message.